When several registry items end up at the same path, a snapshot of that path can stay unchanged even though the registry changed. Examples are a value beside a key of the same name, or a value whose name contains a backslash. The fingerprints of such items are combined in a way that lets them cancel out. A value changed from old data to new can look untouched if two other values appear, one holding the new data and one the old. The fingerprint of a shared path should reflect every item that gives it, so that no item can hide a change to another.

Today `RegistryScanner::scan` collects one record per item: 0 for a key, the folded MD5 of the data for a value. It stable-sorts the records by path and XORs together the fingerprints of records that share a path. XOR is the weakness. A key contributes 0, so a value beside a key of the same name shows exactly that value's fingerprint. Two values with equal data at one path cancel to 0, which is what a lone key gives. A changed value plus one decoy with the new data and one with the old XORs back to the old fingerprint. The item's kind, the key it sits in and its name never enter the result, only its data.

I'll keep the items rather than bare records. Each item carries its path, whether it is a key or a value, the path of its parent key, its own name and its MD5, left empty for a key. I sort them by all of those fields so one path's items always come in the same order, whatever order the registry listed them in. A path with a single item keeps its current fingerprint, 0 for a key or the folded MD5 for a value, so snapshots of ordinary paths don't shift. A shared path gets one MD5 over its items in order: the kind byte, then the key path, name and digest, each prefixed by an 8-byte little-endian length. Names may hold backslashes and NULs, so the length prefix keeps different lists of fields from producing the same bytes. I could instead XOR per-item hashes that include the name, but one digest over a sorted list is simpler to reason about. The items need sorting anyway to group them by path. The class comment should state this rule, since currently only the comment on `scan` says the items are combined.

The dedup of start keys must still hold: a key named twice, or below another key named, has to be read only once. Otherwise a duplicated item would feed the digest twice, so I need to check that `scanKey` still prevents it.

The existing test expects the XOR values and has to change. The shared paths `Sub` and `a\b` should now differ from the single-item fingerprint, from the XOR of the two, and from `x` alone. Rewriting the data must change them, and scanning twice must give equal results. A new test should reproduce the decoy case under `CurrentVersion\Run\App`, plus two equal-data values at a key's path. In both cases the fingerprint must differ before and after.